Starting on the user's database copy goes wrong in three situations that users can hit. If the small note recording which copy is in use is lost or garbled, the start should carry on with the copy last written to, keeping the user's settings and bills, not begin on an empty fresh copy. A damaged effective-date file must not be taken for a new tariff edition: the start should refuse, naming that file, and set up no copy. A fresh copy that fits on the disk, but whose settings do not, must be refused as a full disk naming the folder, leaving everything unchanged.

The user database start picks a copy by reading the note in the data folder, named "current", and decides whether a new tariff edition needs a fresh copy by reading the effective date. The settings code is being split so that the date can be read on its own through ReadEffectiveDate, which will reject a line that is not clean text as damaged. The start will probably use that before it touches the folder. I need tests in this file that pin all three outcomes, so a later change to the start code cannot quietly bring back the fresh-copy-on-doubt behaviour.

For the note, the risk is that a note that cannot be read, or one that is missing, looks like "no copy yet" and the user lands on an empty copy. The test stores a fuel surcharge of "05.5" and a bill "BL-1", closes, and keeps the note's bytes. It then runs two rounds: one with garbage bytes that are not valid text, and one with the note deleted. Each round must start on first.path with an empty notice, still find one bill and the stored surcharge, and after closing hold a note with exactly the original bytes again. At the end the folder must hold just two entries, the copy and the note, so no fresh copy was left beside it. I count directory entries rather than compare FilesUnder, because the copy's bytes change legitimately while it is open.

For the effective date, the damaged content is non-text bytes followed by a long run of 'x' and a newline, so it is neither empty nor a plausible date. Two cases matter. The first is a start with no copy yet: it must throw FileError and leave the data folder empty. The second is a start after a good first start on "March 19, 2007": the damaged file must throw again with a message containing the file's path followed by " is damaged", and FilesUnder must equal the snapshot taken before. I catch FileError explicitly so that the test fails if some other exception type escapes. That means the test file needs fileerror.h.

The third case is subtler. The existing test for a fresh copy that does not fit covers the copy's own bytes. But after the copy is written, the user's settings are written into it, and the engine's journal needs room too. With only the copy's size free, that write probably fails late and could leave a half-made copy or report a vague I/O error. I mount a 20 MB SmallFileSystem and skip if it cannot be mounted. I start there and store a setting, then ship a new tariff, "April 1, 2008" at "13.0.0". Using statvfs, I compute the free space as f_bavail times f_frsize, assert that it exceeds the size of x2007.mdb, and write a filler file leaving exactly room for the copy. That needs sys/statvfs.h.

The expectation reuses ExpectStartRefused with the full-disk wording, "the disk holding the folder <folder> is full (No space left on device). Free some space", with first.path still the previous copy. FilesUnder of the small folder must be unchanged, so a partly written fresh copy or journal has to be cleaned up. Whether the start code already maps the journal's failure to this message, and removes the partial copy, still needs a look. The database-level tests elsewhere suggest that the disk-full wording exists at the engine level.

I'll also drop the stray blank line after the anonymous namespace opening.